The benchmark's "floor" conversion from a DATE to year, month and day still walks 400-, 100-, 4- and 1-year blocks and then loops over month lengths. That makes a weak baseline. The library's own conversion is moving to a faster unsigned formula, so the floor should be the closed-form, era-based conversion the library used until now. Then the benchmark shows the real gain of the new conversion, not its gain over a slow loop.

Today `floor_civil_from_days` works from days since 1 January 0001. It takes off whole 400-, 100-, 4- and 1-year blocks, clamping the 100- and 1-year quotients at 3. It then builds a twelve-entry month-length table for the leap case and walks it. The branches and the loop make it slower than the era-based arithmetic the library's `civil_from_days` has used so far. The library is now switching to unsigned 32-bit steps with a 64-bit product. Comparing that against the block walk would overstate the win. I want the floor to be the previous fast formula instead: eras of 146097 days from 1 March of year 0, year of era from the 1460/36524/146096 corrections, and month from (5·doy + 2)/153, with January and February folded back into the next civil year.

I write the offset as date − 25568 + 719468. That is days since 1 January 1970 moved onto the 1 March year-0 origin, and it sums to the same 693900 the library uses. I keep the signed era floor, subtracting 146096 when z is negative, so the function stays correct for inputs below that origin. The library version assumes z is positive. It is worth a check that the benchmark's floor agrees with `civil_from_days` over the whole DATE range, probably against the same hand-stepped reference the calendar test now walks from `TW_DATE_MIN` to `TW_DATE_MAX`. Otherwise the timing compares two functions that may not compute the same thing.